With many regex chat-trigger rules, every line that might match is tried against one joined expression and then against blocks of expressions, so matching cost grows with the number of regex rules. Lines that cannot possibly satisfy a regex should skip it cheaply. The result must still be exactly the same set of matched rules.

Today, Build joins every chat-trigger regex that does not refer back into combined_. Match runs combined_ on each line and, on a hit, narrows down through blocks_. Expressions that refer back go to apart_ and are each run alone. Many rule regexes probably cannot match without some fixed text, such as a word they require. For those, a single multi-literal search over the folded line can decide whether the regex is worth running at all. That is cheaper than having PCRE scan the joined expression. So in Build, when RequiredLiterals yields a set, I register each literal in a LiteralIndex, tagged with the expression's place in filtered_, and keep that expression out of the joined set. I check this before RefersBack, so back-referencing expressions that need a literal are also filtered.

In Match, I fold the line, collect candidate tags, and sort and dedupe them, since one line can hold several literals of the same rule. The line then has to be decoded when there are candidates, not only when blocks_ or apart_ are present. The fallback for when joining fails currently rebuilds apart_ from all rules. Filtered expressions would then run twice. Instead I keep an unjoined copy and append it to apart_. Tests should check that matches are unchanged for literal-bearing, back-referencing and case-folded patterns, that a rule is not reported twice, and that the join-failure fallback still works.